The main window always keeps its fixed design size. Long lines in the note pane and the Add/Edit box never wrap, and every priority looks the same. Users want options, turned on from the Options dialog, to make the window resizable, to wrap long lines, and to tell priorities apart by colour and weight. All three stay off unless chosen.

OptionsHost is what the options dialog sees of the main window. Today it reads the list and note-pane fonts and, on OK, takes every font, colour and the auto-save flag through setters such as setAutoSaveOnAddEdit. It has no way to pass the three new choices: resizable window, wrapped long lines and priority colours. I am adding three pure virtual setters in the same style, each taking a bool. Each option is then applied with the others at the same OK. I am also updating the header comment so it says "every font, colour and option".

Making the setters pure virtual means every implementer has to override them, and the main form will. Any test double of OptionsHost also needs the three overrides, so that needs a look. A test should check that OK with each box ticked or cleared calls the matching setter with that value, and that the settings write matches.